A procedure can only work a voltage pair's first output, on the single range the item names. Each pair also has a second output, and its other ranges go unchecked. I want items that name a pair's second output (the "output" field, by channel number), and items marked "adjust": false that only verify a range or output against the codes another item has adjusted. Each item should be read on its own output and range. This matters because the record then covers the whole generator, not just one output and range per pair.

Today a generator item is tied to one fixed setup per pair. GeneratorRangeGroup takes only the target: Pair12 maps to RadioGroupURange2, Pair34 to RadioGroupURange4, and anything else to RadioGroupRangeTok. Prepare always picks item 0 in RadioGroupCh12 or RadioGroupCh34. ContextOf builds the scale as VoltageScale(0, r, RadioGroupURange1/3->ItemIndex()) and sets generatorChannel to 1 or 3. So every pair item lands on the first output, and its range choice always goes into the volt group. There is nowhere to express the second output. With that, an item can't be told apart from another item on the same pair, and the plan keeps only one per rank.

The cause is that the output is implied, not carried. Once ProcedureItem holds an output index (0 or 1 within the pair), every place that picks a group or scale needs the whole item, not just the target. I'll make GeneratorRangeGroup take the item. A first output uses the volt group (URange2/URange4) and the second uses the millivolt group (URange1/URange3). A small PairOutputGroup returns Ch12 or Ch34, so Prepare can choose the item's output there. I'd rather route everything through one function that takes the item than add output checks at each call site. GeneratorRangeItem, ContextOf, Prepare and PollPrepared would each have to get it right separately, and they must agree on which group's ItemIndex means "the range in use".

The scale needs the most care. VoltageScale seems to take the output first, then the volt-range index, then the millivolt-range index. For the first output I keep the current form and read the millivolt index from the form. For the second output I call VoltageScale(1, volts->ItemIndex(), r), so r, the range the item chose, goes into the millivolt position. generatorChannel becomes 1 + output or 3 + output. That is what the wiring prompt and coverage text should use to name "выход канала 2" and so on. The current target keeps CurrentScale(r) and RangeTok, and its "never Отключить все" rule in GeneratorRangeItem stays as it is.

Edge cases come next. The bounds check in GeneratorRangeItem now runs against the chosen group's Count(). An out-of-range rangeItem on the second output therefore falls back to the millivolt group's ItemIndex, not the volt group's. If an output value somehow reached the current or channel target, it should do nothing there. The switch's default and the Target::Current branch ignore it, and the config parser should probably reject it outright. Verify-only items reuse the codes the adjusting item left behind, so order matters.

Other files have to change too. ProcedureItem needs its output and adjust fields. Plan sorting should put the adjusting item first and then the outputs in order. Deduplication should keep one adjuster per thing while still telling verify-only items apart by output and range. ItemTitle should mention the output and "только поверка". A verify-only item's measure count is only the verification shares, and it should be skipped when there are no verification points. The config reader needs to validate "output" against the pair's channel numbers and "adjust" as a boolean. It should refuse "output" on a channel item, and refuse duplicates.

The test should run a real runner with three items on pair 1/2: one adjusting item on output 1, plus two verify-only items, one on output 1 at another range and one on output 2. It needs to pin down that the plan places the first output's other range before the second output. It also needs to check that each item's coverage names the right output and range, and that every as-found reference lies within a few percent of full scale of nominal, which shows the meter really read the intended output at that range. Finally it should check that only one record entry is written and that exactly one prompt asks to connect to output channel 2.